In TcpUploadPace::tick, the comment about how a shrinking queue drains and how the limit drops sits above the linkRate_ update, which it does not describe. It should sit above the code it explains, so the branch reads correctly for whoever maintains the pacing logic.

In the branch where queueMs_ is above TargetMs, two comments follow each other after leaveStart(now). The first says a queue that already shrinks drains at the rate in force, and otherwise the limit drops to what the link carried less what drains the excess. The second explains why delivered_ is taken as linkRate_: a queue stood through the step, so the link was busy all of it. The code right after them is the linkRate_ update, which matches only the second comment. The first comment really describes the later test on lastQueueMs_ and Shrinking, along with the carried and cut computation. As things are, it misleads a reader about what the linkRate_ assignment does.

The fix is to move that comment down so it sits just above the lastQueueMs_ condition. I could rewrite both comments into one, but they cover separate decisions, so each should stay next to its own code. Nothing about behaviour changes. No test is needed beyond the existing ones still passing.